On check-each response pages, a don't-know or refused special code can be set equal to the skip code. A skipped item would then read back as that answer. Saving the page should flag the clash with an error ("Value is identical to skip code."), the same way it already flags special codes that fall within the normal range.

Today the check-each page's Exchange hands ExchangeSpecials a single clash predicate built on CheckClash. CheckClash only catches a code equal to the checked or not-checked value, or one not above the larger of them. Nothing compares a special code with the skip code. That skip code is the options' skip code text at the page's digit count, and that count depends on the larger of nChecked and nNotChecked and on the specials. I plan two free functions next to CheckClash. CheckSkipCode computes the skip value through ListDigits and StandardCode, using form 3. SkipClash returns true when the special is anything other than SPECIAL_NA and its code equals the skip value. The not-applicable code is meant to share the skip code, so it has to stay allowed.

I am adding a second predicate to ExchangeSpecials rather than widening the existing one. It needs the special's index, and it raises a distinct error, Clash386 with IDS_SKIP_CLASH. Clash385 and the new error share one constructor. Tests should check three things: a don't-know or refused code equal to the skip value is flagged, a not-applicable code equal to it is not, and any other value passes.